The settings store can only read configuration files in YAML and JSON. The supported types (.yaml, .yml, .json) are fixed in one place and the search order is fixed too. We want more formats, TOML and .env, so users can keep their config in whichever format they already use. Each settings tree should be able to choose which formats it accepts and the order they are searched in, with YAML then JSON as the default. A named file in a format the tree does not accept should still fail with "unsupported config type".

At present SettingsStore::read_config hard-codes everything. A named config file has to end in yaml, yml or json, checked through a local extension_of helper. The directory search tries `.yaml`, `.yml`, `.json` and then no extension, using a static kExtensions array. JSON files get their own path through nlohmann and a json_to_yaml converter, and everything else goes to yaml::parse_mapping. So adding TOML or .env would mean a third and fourth branch in that same function. I'd rather move format detection and parsing into a separate settings_file module that returns a YAML root and a parse state. The store would then only track which formats it accepts, in a formats_ vector defaulting to Yaml then Json, set through set_formats when the tree is built. The store also needs a search_extensions() helper that expands those formats into their extensions in order and adds the no-extension case last.

Some edge cases need care. A named file whose extension is unknown, or known but not in formats_, must still return the exact "unsupported config type" error. A file found with no extension is read as YAML. The first directory containing any candidate wins even when that file fails to parse. Tests should check the search order with formats reordered, rejection of a named .toml file when TOML is not enabled, and JSON escape pairs like \ud83d\ude00, which the old JSON path handled and the new reader should also handle.